The figures a single-shot value's grid cell shows can only be had as finished text, one table cell at a time. They come out of the CSV value table and nowhere else. Anything that wants the actual numbers, such as an export that writes numbers and not strings, would have to parse that text back and guess which entries are numbers at all. A BWI risk level or a nitrogen plant line is not a number. I want the same named figures, under the same column names, available with their numbers and a flag saying whether each one is numeric. The CSV output must stay exactly as it is. Other code also needs the table's ISO timestamp format.

Right now `addCellFigures`, inside the anonymous namespace, walks `value.cellContent()` and turns each `TCellItem` into a table cell. The big text goes under the value's title, or under "Risk" for a `TBWIValue`. A nitrogen percentage has its "%" stripped and " [%]" added to the column. Readings keep their text. Results and splits go through `figureText` when finite and `nonFiniteText` otherwise. The first two centred lines of a `TNValue` become "Plant" and "Part". If `cellContent()` throws `ko::Exception`, it returns quietly. All of this naming logic is private, and its only output is strings pushed into a `TValueTable`. The timestamp works the same way: `isoTime` is a local helper here.

A second consumer has to see exactly the same names and texts, or the outputs drift apart. So the switch should move into one public function that returns a list of named figures, each holding name, text, number and a numeric flag. `addCellFigures` then just loops over that list and adds cells. Copying the switch would give two places that must agree on "Risk", " [%]" and the nitrogen line names. Reading the numbers back out of a `TValueTable` would mean parsing text that has already been formatted to display accuracy. Neither is acceptable. The function keeps the exception behaviour and returns an empty vector when the cell cannot be shown, so the title still carries the fault as before.

The numeric flag cannot be worked out here alone, so `TCellItem` needs a `numeric` member. In `makeItem` it defaults to true, which probably makes readings, results and splits numeric. The one-argument `addBig`, `addCentred` and `addEmptyLine` pass false. A big text with no number behind it, such as a risk level, is therefore not numeric. For big figures that are real numbers, `TCellContent` needs an `addBig(text, number)` overload. The value classes that produce such figures should probably switch to it, and I still need to go through each `cellContent()` to decide which ones qualify. Until they do, their big figure will report non-numeric, which is at least correct and never a wrong number.

The number copies `item.number` straight across and may be NaN or infinite. The header comment has to say so, so that consumers check `std::isfinite` instead of trusting it. The text stays the table's rendering, with `nonFiniteText` used for non-finite results. For a nitrogen big figure, the stripped text and the number describe the same quantity, and the " [%]" column name tells the unit. Centred lines beyond the second one are still dropped, and gaps and empty lines produce nothing.

`isoTime` moves into the time module next to `timeText` as `isoTimeText`, with the same "YYYY-MM-DDTHH:MM:SS" format. `valueTable` calls it, and so can other callers. The local helper and its `unpackTime` use go away from this file. I need to check whether anything else here still uses `unpackTime` directly.

Tests should pin down several things. The CSV output for existing records is byte-identical. A BWI value yields a "Risk" figure that is not numeric. A nitrogen value yields a " [%]" column with the percent sign stripped, plus "Plant" and "Part" entries that are not numeric. A result that cannot be computed yields `nonFiniteText` as its text while staying numeric with a non-finite number. A nitrogen value with no calibration yields an empty list. `isoTimeText` should get a direct check against a known packed time.